When someone edits the settings file by hand, loading can produce surprising results. A flag written as "yes", "2", "-1", an empty string or "TRUE " with a trailing space should not be read as a random or truthy value. Only "1"/"true" and "0"/"false" should count, and anything else should fall back to that setting's default. A download folder that is empty, relative, starts with "~" or is garbled should fall back to the default folder. An absolute path with spaces must still load as written. Loading must never rewrite the user's file, even when it ignores a value.

Settings::Load reads from a CQtSettingsStore and takes the default download folder as an argument. I still need to check how it turns UseProxy, NeedPassWD and DelDownloadedFile into ints today. My guess is that it leans on a generic conversion. That kind of conversion probably turns "2", "-1" or "yes" into something other than the default, and it may trim or ignore case, so "TRUE " could read as true. DownloadDir is probably taken as it is, so "~/Videos", "./x" or an empty string end up as the folder. If Load writes corrected values back through the store, the user's file changes just from being read.

The rule I want is strict. The exact strings "1" and "true" mean 1, the exact strings "0" and "false" mean 0, and anything else gives that flag's own default: 0 for UseProxy and NeedPassWD, 1 for DelDownloadedFile. I won't make the parsing more forgiving, because a hand edit that is almost right should not quietly pass as valid. For the folder, only an absolute path is accepted, and I won't expand "~". Invalid bytes and an empty value fall back to the default. Anything rejected is left in the file untouched, so Load must not write in these fallback cases. The file already has an ID, so this is not the first-start path that writes a client id, and nothing should be written at all.

The test loops over every flag string combined with every bad folder. It writes the whole file, loads inside a scope so the store is destroyed, and possibly flushed, before the file is read back. Then it checks each flag against what its string should read as, or its own default, checks that the folder fell back to "/default/videos", and checks that the file bytes are unchanged. A last case confirms that "/data/My Videos" is kept as written, so the absolute-path rule does not reject paths that contain spaces.